The draw-helpers test pins the exact RGB values of particular inks, such as ink 3 at normal brightness and ink 1 at double brightness. That mostly restates the palette, so any tuning of colours breaks a test that is not about colours. The test should keep only the behaviour callers rely on: an ink number outside the table falls back to ink 0, the grey. Its name should also describe what it now covers.

Right now the test loops over three (ink, bright) pairs: (3, 1), (10, 1) and (1, 2). For each it calls p_Ink and collects m_red, m_green and m_blue. It then compares the nine floats with 255, 255, 25.5, then 76.5 three times, then 255, 51, 51. Only the middle triple checks a rule. Ink 10 lies past the nine inks and must come back as ink 0's grey. The other two triples copy the palette and the brightness scaling number for number, so a deliberate change to a colour would fail this test even though nothing drawn is wrong. I will keep one call, p_Ink(10, 1), and assert that the colour is 76.5, 76.5, 76.5. The comment will say that an ink beyond the nine is ink 0.

I could compare against the palette table instead of literals, but that would only mirror the data and still say nothing about behaviour, so I will not. Brightness scaling, if it needs pinning, is probably better checked in a test that looks at how it clamps than by comparing exact values. The glyph placement and star wrapping checks stay as they are. The new name mentions numbers being padded, so I need to confirm the test body really checks padding, and add that check if it is missing. A controls test in another file is being trimmed at the same time to drop an expectation it no longer needs, and I should keep both edits consistent.